When an animation is read in several parts at once, its frames reach the scratch rows file in the order they finish, not in their place in the set. The uncompressed NAME.c copies frame i's rows from offset i times the row-text size, so frames can come out in the wrong order. The generated source must list every frame's rows in true frame order, however the video was read.

Today loadFrameSet tells made of each frame with its place in the set, and the caller probably writes that frame's rows text into the scratch file at that place. writeFrameSet then has stageWithRows copy frame i from i * FRAME_ROWS_TEXT_BYTES. That only holds while frames are packed in order. Once readAnimation splits a video into parts, canvases come back part by part, out of order. addAnimation can reorder the durations and kept frames afterwards, but the rows already sit in the scratch file by arrival order. Rewriting the file would cost a lot of I/O. I would rather record each frame's slot, meaning the order it arrived in, and read from that slot.

So LoadedFrameSet gains a slots vector, and writeFrameSet takes it with an empty default. When it is empty, the slot is the frame's place, so existing callers and in-order reads stay as they are. addAnimation fills slots only when parts arrive unsorted, and first fills identity slots for the frames before it. After each image, loadFrameSet pads a non-empty slots with identity entries up to frameCount(set), so later still images line up. Error returns carry empty slots. The header comments need rewording, because made's index is now a slot. Tests should cover an out-of-order multi-part animation followed by a still image, and check that the NAME.c rows match the durations' order. They should also check that an in-order read leaves slots empty.